OGG sound files whose header claims an enormous length, days of audio, are not handled sensibly today. The loader should limit the reported length to what the file's size could really hold, and such a file should still load, play, and finish on its own.

The WAV case is already covered: a file that claims more than it holds reports only the 300 ms it really carries. I suspect the OGG path still trusts the total sample count in the stream. With a claimed 2^40 samples, that probably means a huge allocation that fails, a length nobody can use, or a channel that keeps "playing" silence and never stops. The length can't simply be dropped, because a correct length is still needed up front. So I'll cap the claim by the file size. Vorbis can't plausibly pack more than about 256 samples per byte, and when the claim goes past that, the decoder's real output should decide.

The test writes a 300 ms tone but patches its claimed length to 2^40, so WriteOggVorbis probably needs a parameter for that, which I still need to check. The loaded handle must be nonzero. Its length in ms must stay at or below size × 256 × 1000 / kRate. A channel started on it must report status 1, and after one second of Render it must report 0.